The practice window opens on a bare start page. It shows a title, a two-line count of cards due and new cards left, Start, the added feature buttons and Close. Learners cannot choose which courses to study. Every session draws from the whole deck, and the page gives no sense of where they stand. We want the window to open on a proper home: the chosen courses with their progress figures, practice that follows the courses the learner picked, and all the features easy to reach. The window should open large enough to hold all of this.

Right now PracticeWindow builds its own start page in buildStartPage. It has a title label, a hidden store-problem label, a summary label and a row of buttons: Start, then whatever addStartButton inserts, then a stretch and Close. refreshStartPage works out the summary text itself. It reads practice/newPerDay through a local settingOr helper that clamps a QSettings value. It sets the text from the due count, the new cards left and the next due time, and disables Start when nothing can be practised. startSession reads practice/questions and practice/newPerDay the same way and passes the known cards to session::plan with a limit and the new-card allowance. The window never looks at courses, so the plan covers every card.

The start page has outgrown this file, and one page doing all of it would keep growing here. I would rather move the whole page into its own widget, HomePage. It takes the store and a clock, shows the courses and readiness figures, owns the feature buttons, and signals practiseRequested and closeRequested. PracticeWindow then only places it in the stack. It connects practiseRequested to startSession and closeRequested to close. It forwards refresh, focus and added buttons. addStartButton becomes a one-line call to addFeatureButton, and the tab-order fixing I did by hand moves with the button row. showStartPage and showEvent call focusFirst instead of focusing m_start. I could have extended buildStartPage in place, but then the summary logic, the new-card arithmetic and the button layout would stay split between the window and the page.

The settings move as well. The preferences dialog now edits questions, new cards per day, retention and the chosen courses. So the settingOr helper and the kDefault constants should give way to a single PracticeSettings::load() that carries the ranges and defaults. The window then includes learning/practicesettings.h and no longer needs QSettings. startSession passes settings.questions, the new-per-day allowance less m_store.newCardsToday, and courses::cards(settings.chosen()) to session::plan. That means plan needs a fifth argument restricting which cards are eligible, so session::plan's signature probably changes too and needs a look. The newLeft clamp to zero stays.

Edge cases need a look. What does chosen() return if the learner unticks every course? Probably an empty set, or a fall back to all courses. That should be decided in PracticeSettings, not here. The home's Practice button must also disable under the same conditions Start did, only now limited to the chosen courses. Otherwise a learner could press it and get an empty session. The store-problem label keeps its object name storeProblem on the home page, so existing checks still find it.

The preferred size goes up from 680×700 to 1000×720 so the courses, figures and button grid fit when it opens. kLeastSize stays 520×480 because the question page still decides the floor. I'm including QScreen, probably to fit the opening size to the available screen geometry. That code isn't in the hunks I'm editing, so it needs checking.

Tests should use QStandardPaths test mode and clear QSettings in init, so course choices don't leak between cases. One test should check that a session only draws cards from the chosen courses, run with data rows for different choices. Another should check that the home reflects the chosen courses. The existing test on added buttons taking focus in reading order needs rewriting against the home's button row, with the added ones landing after the built-in features and before Close.